The configuration dialog tests against the simulated switch still change widgets by setting their state directly. The tab switch, for example, calls setCurrentIndex on the page control instead of doing what a user does. A test like that can pass even when a real click on the tab would not stop the previous walk. The tests should drive the dialog the way a person would, and they should fail cleanly when a step cannot be done. Where a step has no user equivalent on the test platform, the test should say so plainly.

In SwitchingTabsStopsTheWalkOfThePreviousPage the test waits until the list shows at least 100 rows. Then it calls form.PageControl()->setCurrentIndex(1) and expects the scalars page to be current and both walks to go idle. That skips the tab bar, so nothing shows that clicking the "VLAN" tab triggers the same path. The sibling editor-page and table-page tests are moving to shared user-level helpers such as user::Click, user::Retype and user::Tick, all returning bool. I'll use user::ClickTab(form.PageControl(), "VLAN") here. The tab is found by its caption, so the test no longer depends on the index and reads like the step a user takes. Wrapping it in ASSERT_TRUE stops the test at once if the tab cannot be found or clicked. The EXPECT_EQ on form.Current() that follows would otherwise fail in a confusing way.

Other steps have no user gesture I can replay on the offscreen platform. The close box belongs to the window manager, which is absent there, so form->close() stays. It is the call the window manager would make, and I'll add a comment saying so in both closing tests rather than inventing a helper. The tool tip test sends a QHelpEvent of type ToolTip straight to the viewport. That stands for the pointer resting over the row past the hover delay, and I'll keep the event but add a comment explaining it.

The assertions themselves don't change. The walk must stop on the tab switch, the rows already read are kept, closing mid-walk empties Requests(), and the hint lists every column. What changes is that the steps before the checks are user actions, so any regression in the tab-change path shows up as a failure.